When the RDA changes alter a field in a base record, the 880 fields linked to it are sometimes left as they were. The run says nothing about this. The summary report should count these records and list them, so that cataloguers can find and fix the mismatched 880s.

The summary report already has two places that each tally feeds. The first is a PrintCountLine call in the counts block, and the second is an entry in the table of titled lists printed below it. Unplaced880 works this way. Each record is named there with a line built earlier in the run. The match work now gathers the base record's 880 indexes that could not take a change made to their field. From these it builds a line starting with "B " and the bib number and adds it to a new Unchanged880 tally. So in the summary writer I add a count line after Unplaced880 and a matching titled list entry, keeping the order of the two blocks aligned.

I reuse the existing tally pattern rather than giving this its own report section. That way the count and the listing behave like every other category. The tally also needs a member on the counters struct, which still needs a look. A test should check both sides. A record with an unchanged 880 should raise the count and appear under the new heading. A run with none should probably leave both empty.